When the console's page is loaded with a valid token, the response sets the session cookie but tells the browser nothing about what the page may load or run. The page should come with a content policy of its own. Separately, a client turned away because the console already has its maximum number of clients gets a close code that RFC 6455 reserves and says must never be sent. It should get one that fits a refusal.

In `handleRequest`, a page request with the right token is answered through `respond` with the file's type, its bytes and a header aggregate holding only the cookie. That aggregate probably already has a slot for a download file name, because the records answers carry one for their CSVs. I'll add a policy field after it and fill it with a constant policy for the page, leaving the file name slot empty. I'd rather do that than write the header by hand at this one call site. Going through the aggregate keeps every response header in one place. It also means each brace-initialised `RecordsAnswer` elsewhere needs one more empty member, as in `jsonAnswer` and the two CSV returns. Every other construction of that aggregate still needs a look. Only the page response gets the policy. The JSON and CSV answers are not HTML and don't need one.

In `admit`, a client over `m_limits.maxClients` first receives the error message and is then closed with `CloseCodeAbnormalDisconnection`. That is 1006, which the protocol reserves for reporting a connection that dropped, and says must not go in a close frame. `CloseCodePolicyViolated` fits a server that refuses by rule. The reason text stays "too many clients". I'll also reword the comment above the origin check so it reads as one thought. A test should check that the page response carries the policy header, and probably that an extra client sees the policy-violation code.